A parameter on a stepped curve (integer steps, steps of six, steps of twelve) should give back exactly the value it was set to after a trip through its normalised form. Today nothing checks this across whole ranges, including ones that start below zero. A value that drifts onto a neighbouring step would change what a host stores or automates.

The curve tests check single conversions and degenerate inputs. None of them walks every step of a stepped range through plainToNormalised and back through normalisedToPlain. For stepped curves the inverse probably rounds or snaps to the nearest step. Float error in the division and multiplication could put a value just past a midpoint and land it on the wrong step. That risk is greatest on wide ranges such as 0..127, and on ranges with a negative minimum such as -64..63 or -48..48.

I want a table-driven test over kCurveIntegerSteps, kCurveStepsOfSix and kCurveStepsOfTwelve. The ranges should include small, wide and signed ones. The test steps the plain value by each curve's step from minimum to maximum and expects exact equality, not a tolerance. A near miss is the bug I am looking for. Every end point of each range is a multiple of its step, so adding the step as a float stays exact and lands on the maximum. The failure message names the curve and the range, so a bad case is easy to find. If any case fails, the curve's rounding needs a look.